When the client has nothing to do, the main loop still wakes up about every millisecond. It sleeps 1 ms per quiet pass and polls again. An idle client therefore keeps a CPU busy with wake-ups and never truly rests. The loop should stay asleep until something needs it: the next game tick is due, a window message or wake-up arrives, or a network socket becomes ready. A fake clock in tests must keep working.

Right now RunMainLoop never blocks on anything. When a pass is not busy and ran.drawTicks is zero, it calls clock.sleep(1). The link and message polls run on every pass, and nothing tells the loop when they have work, so it has to come back each millisecond. To fix this, the loop needs to know three things: how long until the next tick, which sockets the polls depend on, and how long the polls can tolerate being skipped. I'll add a waitSockets hook that fills a SocketWaitList and returns that poll limit in milliseconds. When the hook is unset the limit stays at 1, which keeps today's behaviour. A small pure function, QuietWait, takes the tick interval minus (now - tickBase), floors it at zero when the tick is due or overdue, and caps it at pollLimit. Doing the subtraction in unsigned arithmetic makes it correct across the 32-bit wrap.

Then, on a real clock, the loop calls window.waitMessage(wait, sockets). On a fake clock it calls clock.sleep(wait), so simulated time still moves forward. A wait of zero goes straight back into the loop. Window gains waitMessage and wake. The null and SDL windows need a wake signal, raised by postMessage, so a message posted from another thread ends the wait. The tests should pin QuietWait down for just-after, halfway, due, overdue, the poll limit and the wrap. They should also check that a loop with its sockets told wakes only at ticks and at the poll limit, never once per millisecond.